Both account windows (TFAcc1 and TFAcc2) repeat the same background painting in their paint handlers: the backdrop image or the ground colour, then the club header. Every club window should paint its ground the same way from one shared place. That keeps the windows from drifting apart, and new windows should not have to copy this code again.

Right now PaintClubHeader is exported from the header file. It paints only the top band of height kClubHeaderHeight: the backdrop if there is one, otherwise the fill, then the caption in look.title. Before calling it, each paintEvent in TFAcc1 and TFAcc2 draws the whole rect() itself, either with drawImage of look_->backdrop or with fillRect of look_->ground. That four-line block is the duplication. I want a single entry point that takes the full area and does both steps, so the header becomes an internal detail. I'll move PaintClubHeader into an anonymous namespace and replace its declaration and comment with the new whole-window function. The choice of backdrop or ground should match the current code exactly, and the header should get area.width(), as width() is passed today.

TFAcc1 still draws its icons after the ground, so the order is unchanged there. I should search the project for any other caller of PaintClubHeader, since it loses external linkage. A rendering test should pin down three things: a null backdrop gives the ground colour, a non-null backdrop is stretched over the area, and the caption lands in the header band.